Batch mode's text listing and PDF listing, and the window's printed listing, each assemble a stack listing themselves. Each copies the same display-font constant, the same build-then-print steps and the same clock wiring. The three paths can drift apart. Every listing should be made the same way and carry the same locale date and time, without each caller repeating that setup.

Right now the batch text path in this file makes a TLocaleDateTimeTexts and hands it to the line printer through SetDateTimeTexts. It then calls BuildStackListing with the printer's paper width, margins and decimal char, and passes the result to PrintStackListing with a file-local kDisplayFont of Courier New 9. The GUI TStackPrinter repeats the same steps with its own clock member, and the batch PDF path, which prints through it, keeps its own copy of the font. Each copy has to be kept in step by hand. If a caller forgets the clock, TLinePrinter::MacroValues falls back to plain texts and that listing shows a different date and time.

I'll put the build-and-print sequence in stacklisting behind a single call. The batch font becomes one shared constant there. MacroValues will fall back to the locale clock itself, so callers stop wiring one. That is simpler than asking every caller to remember SetDateTimeTexts.

This file then drops its localetime include, its clock and its font, and calls the shared entry point with the batch font. Printers that set their own texts still win. Tests should pin down that the date and time macros come out the same on both paths.